The game's random draws come from the C library's std::rand and std::srand. These are used across the title screen, the opening griddle demo, the normal game's spawner and effects, voice picks and the random gate. Because the C library's generator differs between platforms, the same seed gives different sequences. Tests that replay a seed to predict spawn waits or gate openings therefore only hold on one toolchain, and gameplay pacing is not reproducible across builds. All of these call sites should draw from the project's own platform random source, seeded the same way, so that a given seed produces the same sequence everywhere.

In the opening demo, COPTEPPAN takes its randomness straight from std::rand. ApplyLayout uses it to pick a random hole kind when no layout is given. SpawnStep uses it to pick a ball and to divide spawnCountdown by 1 to 3. ChooseAutoScript uses it to pick a ball, the cooking threshold, the tool script length and the pause length. The normal game seeds with std::srand(plat::TimeGetTime()) and draws the same way. So everything depends on whatever generator the C runtime ships, and that varies between platforms.

I am routing every draw through plat::Rand and every seeding through plat::Srand from platform/os/random.h. That keeps one generator, owned by the project, behind the same modulo-style call shape. Each replacement is a straight swap: std::rand() % n becomes plat::Rand() % n, and the expressions and ranges stay as they are. I prefer this to giving COPTEPPAN its own engine instance. The tests reseed a single shared stream and replay it to predict the next draws, and a separate engine would break that replay. Once no std::rand calls are left, the <cstdlib> include in these files can go.

Other call sites have to move together, or a seed set through one generator would be read from the other. These are title.cpp's CoinFlip, Greet and attract voice timers, the game-normal spawner, bursts, voice and TurnAllBalls, and STRandomGate::Check. The tests that seed and replay must switch as well. The spawner test's zero-factor check seeded with std::srand(2) but only required a countdown of at most 1. I am rewriting it to search for a seed whose second draw % 3 is not 1, so the expected countdown of 1 holds for any generator. I am also setting up a level, remaining time and score where the paced wait falls below one. The random gate tests should keep replaying draws and checking draw % count == count / 2.